The host's copy of parameter values goes wrong around state restores. Today a program change made on a host thread is reported to the host before the host's call returns. The host may still be inside that call and restore a state next, as pluginval's state test does. JUCE's VST3 hosting passes such off-thread reports back to the plug-in at its next tick, so an older value undoes the restore.

What is wanted:
- Host-thread changes reach the host soon after its call is over.
- They reach it in any case before the host saves a state.
- A restore leaves nothing to be reported later.
- Message-thread changes are still reported at once.

The tests pin the current behaviour down. A program change made on a host thread, whether the host called setCurrentProgram itself or the audio thread did it with a block, must already be in the host's copy when the call returns. The restore test goes further: values that the message thread last reported differently from what the restore left are reported again with the restored value. The test about a report made just before a restore only pumps messages. Processors in these tests have no running timer, so nothing driven by the timer ever runs in them.

That "at once on the host's thread" promise is the root of the bug. pluginval changes the program and restores a state within one call, and its program parameter is written as the restore begins. If the program's values are reported during that window, JUCE's VST3 host holds them as the last writes. It hands them back at its next tick, after the restore, and undoes it. Reporting at once cannot tell whether the host's call is over, so any report made inside it is a hazard.

So I want host-thread changes to wait, and the wait has three parts:
- The changes queue and go out from the message thread only after a quiet period, driven by the processor's timer, with TaJuceHostValueSync::kQuietMilliseconds as the reference the tests use.
- Saving a state flushes the queue first. A validator compares the saved state with the host's copy, so the two must agree at that point, and that replaces "when the call returns".
- A restore clears whatever is queued and reports nothing again. A VST3 host reads every value after a restore anyway, so re-reporting restored values only adds late reports that might cross a later change.

This is why I drop the second half of the restore test instead of keeping it. Message-thread changes stay immediate, because the host is not mid-call there.

There are several edge cases:
- A timer tick arriving straight after the host's call must report nothing, because the call may not be over.
- Pending reports must still be counted, so getNumHostValuesPending has to stay above zero until the quiet period has passed.
- After several quiet periods everything is reported: one report per host parameter, with no differences left.
- The just-before-restore test needs a real timer running, via startTimer, and a pause of a quarter of the quiet period between the program change and the restore. That proves a tick in the gap does not leak the program's values.
- That test needs stopTimerAndWait at the end so the timer does not outlive the processor.

Because the test processors run without a timer, pumpUntilReported has to call timerCallback alongside pumping messages. I also want a pumpAndTick helper for fixed waits. The host checks elsewhere need the same shift from "at once on the host thread" to "at once after a restore, by the time the host saves, and soon anyway". That means splitting the differences helper so it compares a given chunk with a given copy. The at-once check then takes the copy before saving, and a new check saves first and compares afterwards. The processor probably needs its timer callback and pending count reachable from tests; I still need to check that.

The tests should pin down the following:
- The host-thread cases agree with the host's copy once the state is saved. That test also saves a baseline state before taking the copy.
- A host thread's change is silent at first and reported in full later.
- A restore leaves zero reports over four quiet periods, and the restored program holds.
- A report made just before a restore never undoes it at the host's next tick.